The agreement screen ("Cobrança") ignores the chosen "Condição de Recebimento". The instalments it generates do not record that condition. They always carry the configured fine, even when the condition charges none. When a boleto goes to the remittance, the account's bank fee is not stored, although the boleto is printed from that account. Changing only the condition also leaves an old simulation looking current. Settling the entry also works out the fine, interest, discount and amount received its own way, unlike the other settlement screens. The instalments should reflect the chosen condition, and every settlement should follow one rule.

Right now `SimulacaoAtual` captures the client, agreement, entry, fees, discount, instalment count, interest, first due date, remittance flag, account and the marked debts. It does not capture the form of receipt in `edtFormaRecebimento`. `Simulacao::operator==` therefore can't see a change of condition, and a simulation made under one condition still passes as current after the user picks another. I add a `forma` member filled from that editor and compare it in `operator==`, so switching the condition forces a new simulation.

In `btnRecebimentosClick` the fine passed to `ColunasValoresBoleto` is `PR_MULTA` from the configuration, or 0 when that table is inactive, whatever the condition. The receivable side already decides fine and interest from the title's `ID_FORMA_DEBITO`, and `TdtmOrvanel::TaxasDaForma` exists to read a form's rates. I would rather go through it than read the form's table myself. I make `multaConfig` mutable, start it at the configuration value, and let `TaxasDaForma(c, forma, semJuros, multaConfig)` adjust it. If that call fails, generation stops by returning false, as the other failures here do. Only the fine matters at this point, so I discard the interest output. What `TaxasDaForma` does with a null form still needs a look. I expect it to leave the configuration value alone, which keeps today's behaviour when no condition is chosen.

Each instalment gets `ID_FORMA_DEBITO` set to the form, but only when the form is valid and non-null. A blank condition must not write an empty key. When the remittance box is checked and `contaPlano` is valid, the instalment already takes `ID_CONTA_CREDITO`. In that same branch I now also store `VL_BOLETO_TAXA` from `contaTarifa`, the account's fee read earlier in the method. The boleto is printed from that account, so its fee belongs to what the payer owes. Without remittance, or without a valid account, no fee is written. I have to turn the single-statement `if` into a block so both fields go under the same condition.

The entry settlement in `SpeedButton3Click` rounds `VL_DESCONTO_ATUAL`, `VL_MULTA_ATUAL` and `VL_JUROS_ATUAL` into the stored fields, then sums document, fine, interest and bank fee minus discount. Other screens are moving to the shared rule: the receivables write-off and the cheque payables through `AplicarEncargos`, and the manual write-off's proposal through `CalcularEncargos`. The old inline arithmetic from several places is being centralised. So I replace this block with `AplicarEncargos(r, TipoTitulo::Recebimento)` inside the `EditarRecebimento` callback, after the date and revenue account are set. The date has to come first, because the charges depend on the settlement day. I also include `Encargos.h`. I could keep the `_ATUAL` fields, but they are a second source of truth that can drift from the shared rule. The entry would then settle by different figures than the same title settled elsewhere.

I need to confirm the new rule matches what the entry needs. The old code always took the computed fine and interest. With `AplicarEncargos`, whether a late receipt pays them probably depends on the title's form, which is why the form is now stored on the instalments. An entry paid today is normally not late, so the difference should rarely show. Still, the fee must stay in the total, and I should check that it does.

Tests should pin several things down. A change of only the condition makes the simulation unequal to the previous one. A condition without a fine yields instalments with no boleto fine. A blank condition keeps the configuration's fine and writes no `ID_FORMA_DEBITO`. `VL_BOLETO_TAXA` equals the account's fee only when remittance is on with a valid account. A failing `TaxasDaForma` generates nothing. Finally, settling the entry stores rounded parts whose sum is the amount received, the same figures the receivables write-off gives for that title and day.